The folianctl tests now build their databases by hand, with no user in them. Commands that act for nobody in particular should run as an administrator, as they do on a database made by init-db. The tests need a simple way to give their databases that administrator. Without one, they no longer match how the tool behaves.

The test helper header only runs folianctl against a Folian.ini and hands back its exit code and output. Tests that build their own databases skip init-db, so their UTILISATEUR table has no administrator. Commands now seem to check who they act for, since user roles are being enforced elsewhere. When no user is named, they probably fall back to an administrator, and on these bare databases there isn't one. I'll add a small inline helper that takes the Database and a login, with "admin" as the default, and inserts an administrator row with role 1, like the first user init-db makes. That means the header has to include database.h.

To pick the UTL_ID I'll use COALESCE(MAX(UTL_ID), 0) + 1 rather than a fixed id, so the helper works whether or not the test already has users. It returns the exec result so callers can QVERIFY it. A test that adds its own user afterwards, such as a 'script' user with id 2, can call the helper first on an empty table, where the administrator takes id 1 and the ids do not collide. Each ctl test that relies on a default user needs this call, and every such test should still pass on both engines.